When the program folder is named without a closing separator, the column marker is not read from that folder's cursor.png. The marker code joins the folder name and file name directly, so it looks for the wrong file and quietly falls back to the built-in marker. Nothing reports this, and the start-up warm-up test misses it because it copies the shipped cursor.png, which probably looks the same as the built-in marker. The folder's own marker should be used whether or not the name ends in a separator, and the test should catch any fallback.

ColumnMarkerPicture builds its path as programFolder plus "cursor.png". It assumes the caller passes a closing separator. The window passes one, but a start-up that names the bare folder ends up asking for something like "programcursor.png". The read fails, and since a null picture triggers the fallback, ColumnMarkerFromTable is returned without any complaint. I will build the path with QDir(programFolder).filePath instead of adding a separator by hand, because it handles both forms the same way and keeps the existing null and 11×12 size checks. I still need to check how StartUpWarmUp matches the folder it was started with against the one the window later passes to TakeColumnMarker and TakeImageLibrary. If it compares the raw strings, it will need the same normalising.

The test in HandsOverWhatTheFolderHolds has to make the fallback visible. Today MakeProgramFolder copies the shipped cursor.png, so comparing against ColumnMarkerPicture passes even when neither side read the file. I will have MakeProgramFolder write its own marker instead. It starts from ColumnMarkerFromTable and sets pixel (0,0) to blue, so it keeps the size that passes the check but differs from the built-in picture. The warm-up is then started with the folder name without a separator, while the window side keeps using it with one.

The test should show three things for each library case (shipped, damaged, missing). The handed-over marker equals what ColumnMarkerPicture reads for the window's folder. It also differs from ColumnMarkerFromTable, which proves it came from disk. The "other" folder still gets nothing, and a second take still gets nothing, so the once-only behaviour stays in place.